The main window has editors for general data, meteo data and strategies, but none for crop factors. Users can't view or edit a crop's Kc values, rooting depth or stage lengths from the main window. That editor should be created and registered like the others.

CreateEditors builds the main window's editors and registers them with main.SetEditor under a TfrmQueltaMain::TEditorSlot. The strategy entry is wired through a callback that calls RunStrategyWindow with report sources. The crop factor form exists, but nothing creates it, so the main window never reaches it. The crop form needs only the shared data and a parent. So I construct TfrmCropFactor with main.AllData() and &main and register it directly in the CropFactor slot, rather than building a strategy-style callback. Parenting it to main also lets code that walks main's children find it. The CropFactor slot probably needs adding to TEditorSlot, and the main window needs a menu action or the like to open it. I still need to check both.

The screenshot tool now looks up TfrmCropFactor children of main and drives the form. It shows the empty editor, types maize values and calls UpdateDerived, then clicks ckbxStandCalcKc0 to get the standard Kc,1 from the general and meteo data. A test should confirm that exactly one crop factor form exists after CreateEditors, and that the standard-Kc path works with the project's loaded data.